The `info` command gives only a single "Depth: N bits per pixel" line. From it a user or script cannot tell how many bits per channel the file stores, whether it is grey or colour, whether it has an alpha channel, how many frames it holds, or at what depth the filter will work. Scripts that choose how to process files need that information, printed in a stable form they can read.

Right now `info` reads the header with `CBitmapEx::readHeader` and prints file, size and one depth line built from `header.bitsPerPixel`. The header work that comes with 16-bit and alpha support fills in `bitsPerChannel`, `channels`, `alpha` and `frames`, so I can report what the file stores separately from the working depth. I want a "Stored:" line with bits per channel, grey or colour, an optional "with alpha", and the frame count. When there is more than one frame, it should say that only the first is denoised. I'm also keeping the "Depth:" line and adding the engine's working depth to it: 8 bits per channel when the pixel depth is 32, otherwise 16. I'm not replacing the old line, because scripts may already read "Depth:".

The CLI test should fix the exact text. It uses the existing 8-bit PNG and a new 8×8 RGBA64 PNG saved next to it. For the 8-bit file, the expected lines are "Stored: 8 bits per channel, colour, 1 frame" and "Depth: 32 bits per pixel". The 16-bit file should show colour with alpha and "Depth: 48 bits per pixel (the engine works at 16 bits per channel)". That second case checks that a 16-bit alpha picture reports 48 bits per pixel, with no alpha bits counted. The existing "EXIF: none" check stays in place. I'll also keep the pluralisation of "bit" and "frame" correct.